Ordering our panels in and out, or syncing them, throws away the cached index of windows by desktop and the depth order even when a window's desktops stay the same. Setting a window's desktops to the set it already has should not force that rebuild, because listing on-screen windows is frequent.

At present, setWindowSpaces fetches the window through the non-const window() lookup before it compares the two sets. That lookup probably bumps windowsVersion_, since the header says the index is remade after any change. If so, an unchanged set still invalidates windowsBySpace_ and byDepth_. Now that orderWindow routes its desktop assignments through setWindowSpaces, this would happen on every order-in that sets a window's desktops. I plan to look the window up through std::as_const first. I return early if it is missing or its spaces already match, and only take the mutable lookup when there is really a change to store and note as a desktops effect. That keeps "changed" meaning "version bumped". The alternative, adding a separate version counter, would be more work.

The second lookup only happens after the first one has found the window, so it cannot come back null. The const overload needs std::as_const, which comes from <utility>. A test should check that setting the same desktops records no desktops effect and leaves the index alone, while a real change still records the effect and updates the index.